The folder dialog finds the user's home folder only from $HOME. When HOME is unset, it has no home folder. The settings code works this out in a different way and falls back to the password database. Both should agree on the home folder and use the same fallback, so the dialog still offers the home folder when HOME is missing.

Right now DefaultSettingsFilePath works out facts.home in its own code. It uses $HOME when that is set and not empty, and otherwise it takes pw_dir from getpwuid(getuid()). The folder dialog controller has a private HomeFolder in an anonymous namespace that reads only getenv("HOME"). It also treats an empty HOME as a real value and normalises it with NormalFolderPath. So the two places can disagree, and the dialog gets nothing when HOME is unset. I'll move the lookup into one public HomeFolder in the process-facts module, declared next to CurrentFolder, and have both callers use it. The settings code assigns its result to facts.home. The dialog calls NormalFolderPath(HomeFolder()), because normalising is a UI concern and should not live in the shared function.

For edge cases, a non-empty HOME wins. An empty or unset HOME falls back to the password entry, and I also guard against a null pw_dir. If neither source is known, the result is an empty string. The dialog then drops its cstdlib include. Tests should check that HOME takes priority, that an empty HOME falls through, and that the result is empty when nothing is known.